Discreet 1D lut files (format 6, ".lut") are read and written in a way that does not match how other software treats them. The reader takes the scale from the largest value, so a 10-bit table that never reaches 1023 comes out too bright. It ignores the optional output depth in the header, including half-float "65536f" files. It also treats 65536-entry tables as evenly spaced, when they are indexed by half-float codes. The writer accepts any scale and entry count. Files should read back as the same table here and elsewhere, and invalid combinations should be refused with a clear message.

Today readDiscreet1D reads the "LUT:" header for the channel count and N. It collects the values channel-major into a float scratch and tracks the largest one. It then sets domainMax1D to that largest value before storing the entries. It fails if no value is above 0. So the scale is guessed from the data. A 10-bit curve that tops out at 900 is stretched so that 900 means full scale, and an all-black table cannot be read at all. Any third header field, the output depth, is silently ignored. A 65536-entry file is laid out as if its entries were spaced evenly over 0..1, but other software indexes such files by half-float input codes. Only the codes up to kHalfOne, about a quarter of them, lie within 0..1, and they are crowded near zero.

I want the scale to come from what the file declares rather than from its contents. If the header gives a depth token, it must be one of 256, 1024, 4096 or 65536, and the scale is that count minus one. A trailing "f" on 65536 means the values are half-float bit patterns, which I convert to reals at scale 1. With no depth given, I tell reals from codes by the values themselves. Any fraction, or whole numbers never above 1, means reals at scale 1. That keeps what this tool writes at scale 1 readable. Otherwise the entry count implies the depth, and a count that is not one of the four depths fails with a message naming the options. I keep the scratch in double so that 16-bit codes and the fraction test stay exact. I also reject non-finite numbers, and in half mode anything that is not a whole number from 0 to 65535.

For 65536 entries I cannot simply store entry i at i/(n-1). The container's entries are evenly spaced, so for each one I walk a code cursor forward while the next code's input is still at or below t. Then I interpolate linearly between the two codes around t, stopping at kHalfOne, the half of 1.0. halfInput clamps negative codes, infinities and NaNs to the nearer end of 0..1, so the cursor never meets a NaN. The alternative of resizing the table to the half-code grid would leak this format's quirk into everything downstream, so resampling on read is the better fit.

The writer has to mirror this. Codes are only meaningful when outputScale+1 is a depth and N is a depth, so I refuse anything else. I write the depth token only when the scale differs from what the count implies. For 65536 entries I build a half-indexed copy by sampling the table with LutCalc::sample1D at halfInput(i). For the channel order I switch from the local forward flag to reversed1D(), which probably matches how the other 1D writers now decide it. That still needs a look.

Elsewhere, writeLut now refuses a scale of 2 or more for formats whose takesScale() is false. This format must be marked as taking a scale, or the writer's own checks are never reached. I need to confirm that in the format table, and check that the help text for --scale agrees.

Tests should pin several things down. A 1024-entry file whose largest code is 900 must read as 900/1023, not as 1.0. A header "LUT: 3 1024 4096" must read at scale 4095. A "65536f" file must decode its half bits. A 65536-entry half-indexed ramp must read back as a ramp. An all-zero file must now read. A 100-entry file of integer codes must fail, as must writing at scale 1000 or writing 300 entries as codes. Round trips at scales 1, 1023 and 65535 must come back within rounding.